The store classes are named Store, PgStore, SqliteStore and PgConnection. The rest of the codebase uses a T prefix for its classes, as in TSQLiteDatabase and TSQLiteDo, so these four stand out as inconsistent. The store layer should follow the same naming convention. Every user of these classes, including the benchmark fixture, has to keep building and behaving exactly as before.

The store abstraction and its implementations break the project's T-prefix convention. That is the only problem. Nothing about behaviour is wrong. The base class is being renamed to TStore, and the PostgreSQL, SQLite and connection classes become TPgStore, TSqliteStore and TPgConnection. Once that happens, the benchmark fixture stops compiling. It builds a SqliteStore on a temporary tessolo.db and calls ensureSchema. It opens a PgConnection to create and later drop a scratch database. It builds a PgStore on the rewritten URI, and it holds everything as a unique_ptr<Store> that store() returns as a Store*. I rename each of these uses and nothing else. The fixture's logic, its SQL text and its database naming stay as they are.

I considered keeping the old names as type aliases so callers would keep compiling, but that leaves two names for one thing, which works against the point of the rename. A plain, complete rename is cleaner. The same edit has to reach the test harness (ScratchDatabase, StoreTest), the free functions open, current, setCurrent and currentServer, the forward declarations, and the local Transaction helper that becomes TTransaction. There is no new behaviour to test. What I need to confirm is that the benchmark and the store tests still build, and that they still run against both the file store and the server store.